Station files are dated and named wrongly in three ways. A name whose layout gives a year before this century, such as 1979-05-03-1200-NOAA18.hpt (a TIROS-N era pass), is not dated by its name, while a year like 1900 must still be refused and the refusal told. When a name holds a date no pass can have, such as 2099 in a Dartcom file, the fallback to the file's date does not say why. Names ending in a time's minutes, like pass_0503_1215, have those last two digits taken as a satellite (NOAA-15), both in the loaded pass and in the question's proposal, even when the frames say NOAA-18.

Today the year a name's layout gives is probably only accepted inside a narrow window around this century. A 1979 name therefore falls through to the file's date instead of NameLayout, even though 1979 is a real pass year. The pass-direction proposal's year list should also hold 1979, and Hrpt16Layout should call "1979-05-03-1200-NOAA18" Dated while still rejecting a three-digit year. At the other end, 1900 and 2099 must stay impossible. For ESS the told reason is already of the form "The name's layout gives the year …, which no pass can have", and I want 1900 to produce that same sentence.

For the Dartcom case, the pass-identity code currently sets the name's date to 0 when the name's date lies in the future, so nothing downstream can tell the user. I want the decision to keep the date the name holds and to flag it as impossible when it lies past now. An ImpossibleDateInName helper returns such dates, including ones before the first pass like 1978-10-12. The told line then reads "Pass year 2023 taken from the file's date; the name holds the date 2099-05-03, which no pass can have". That is better than silently dropping the name, because a user who mistyped a year sees where the year came from. One thing still needs a look: format detection has to keep a .drt file Dartcom even when its first records are noise, or these test files may not reach the Dartcom path.

The satellite problem has a separate cause. The rule that reads a satellite number from a name's last two characters fires on "…_1215", where those characters are minutes. In formats that do not read such names as a date (ESS, SmartView, N10), that digit pair should not outrank the frames. I would rather keep the rule and stop it when the two digits close a time than drop it, because names like 23366_18 legitimately end in the satellite number.

The tests should pin down several things. The 1900 and 2099 messages must come out exactly. The 1979 ESS name must be dated by NameLayout. For pass_0503_1215 in .hpt, .svw and .n10, and for 03MAY2023_1215.n10, both the shown proposal and state.Orbit->SatelliteName must be NOAA-18. The same check belongs in the dialog test through ComboBoxSat.